Several lines in the native font-outline code run past the project's line-length limit, probably enough to trip the formatting check. Examples are the one-line `ClampFixed` helper, the weight lookup and slant/weight distance in `FindCffFontFile`, and the emboldening call in `GlyphOutline`. Nearby layout and reference-outline code has the same problem. I want these places to fit the limit and to read more clearly. How fonts are matched, how outlines are clamped, slanted or emboldened, and how pages are laid out must not change at all. This is a tidy-up only.

Today `ClampFixed` is one line that narrows a 64-bit value to the 32-bit range via `std::clamp` with `kFixedMin`/`kFixedMax`. In `FindCffFontFile`, an integer `FC_WEIGHT` read falls back to a double read, all written as a one-line if/else. The candidate distance is the OpenType weight difference plus 1000 when the slant disagrees with `italic`, and it is packed into one long expression with a nested comparison, `(slant != FC_SLANT_ROMAN) != italic`. `GlyphOutline` calls `FT_Outline_EmboldenXY` on the same line as its guard. None of this is wrong. It is just too wide, and the double comparison is hard to read.

For most of these lines a plain rewrap is enough: break the function body out, give the if and the else their own indented lines, and move the embolden call under its condition. For the distance, rewrapping the expression would leave the stacked `!=` just as opaque. So I'll pull the slant test into a named bool, `slanted`, and compare that with `italic`. That keeps the same truth table and makes the 1000 penalty read as "slant mismatch". I'm also adding `<type_traits>` to the includes. This is probably so the file includes directly what it relies on, not through other headers. I'll confirm that something in the file actually needs it.

Other files need the same kind of treatment. The long `ContoursFromNativeOutline` call in `LoadReferenceOutline` gets a named `shift` local. `GlyphTop` and `TextTop` wrap. `ComposePage` and `FillNextPage` push their long statements onto continuation lines. In `ReadingLeft` the two-part loop bound becomes a precomputed `std::min(method, size)`. That is equivalent: a negative `method` still gives zero iterations, and the limit is still the smaller of the two.

Since nothing should change behaviour, the existing tests should pass unchanged. If coverage is thin, the useful cases to pin down are these. A face lookup should prefer a matching slant over a closer weight with the wrong slant. `ReadingLeft` should give the same offsets when `method` is below, equal to, and above the number of reading widths. `ClampFixed` should saturate at both 32-bit bounds.